Loading a large file into pane 1 or 2, by button or by dropping it on the frame, freezes the window. The file is read and the pane's text is built on the window's thread, with no progress and no way to cancel. The load also clears the pane before reading anything, so a slow or abandoned load leaves it empty. I want loading to show progress and offer a cancel. A cancelled load, of one file or several, should leave the window exactly as it was, and the freeze on large files should go away.

Today `readFileForPane` checks that the file exists and is loadable, then calls `Files::loadFileText` on the window's thread and returns a `QString`. `loadFileIn` hands that string to `pane.setText`. In `loadPaths`, the pane is emptied at trap 114 before anything is read. A single path then goes through `s.load`, which is `LoadFileIn1` or `LoadFileIn2`. Several paths are joined into one `QString`, with `"\r\n"` added after any file that does not end in a line break, and the result goes to `setText` at trap 120. Both the decode and the layout block the event loop, and the early clear means the pane is blank for the whole wait.

The other commands are moving to raw bytes plus a `PaneDocument` built off the window's thread and then adopted by the pane. `runInBackground` now returns a bool and takes a `Cancel` argument, so I can follow the same pattern. `readFileForPane` will return `std::optional<QByteArray>`, read through `Files::loadFileBytes` inside `runInBackground` with `Cancel::Offered`. A second background step, `documentFor`, appends the bytes to a `PaneDocument` with progress. It also drops the bytes on the worker, because freeing a large buffer on the window's thread would cost another visible pause. Either step throws `ReadCancelled` when the user cancels. I prefer throwing to an extra optional state, because cancellation has to cross `readFileForPane` and the trap lambdas.

`loadPaths` has to reorder so that all work happens before the pane changes. It will read the files and build the document into a local `std::optional<PaneDocument>`. Only if nothing was cancelled does it clear the pane, adopt the document, append the `"\r"` and set `Option1`; the pointer is reset either way. On cancel it only resets the mouse pointer through trap 126 and returns. The pane, the option and the rest of the window stay as they were.

The cancel must not surface as an error box. I'll wrap the cancellable statements in a helper that runs them inside `trap` but catches `ReadCancelled` and sets a flag. The multi-file loop breaks on that flag, and the final layout is skipped. Real failures still go through the trap with their line numbers.

The existing line numbers stay meaningful: 114 for the clear, and 116 or 120 for adopting the document, depending on the path count. `Side` loses its `load` function pointer, since the button path no longer calls `LoadFileIn1`/`LoadFileIn2`. `endsWithLineBreak` switches to `QByteArray` with char literals. Joining raw bytes is fine here because decoding now happens in `PaneDocument::append`, presumably once over the whole buffer. It still needs a look whether joining files with different encodings decodes as before. `loadFileIn`, used for dropped files, can now throw `ReadCancelled` out of `LoadFileIn1`/`LoadFileIn2`. Their callers still need checking, so that a cancelled drop is handled quietly rather than reported or left uncaught. Those callers also need to make sure the pane is not cleared first.

Tests should pin down several cases:
- A cancel during the read, and a cancel during layout, each leave the pane's previous text and `Option1` untouched and reset the mouse pointer.
- A multi-file load stops at the first cancel and reports no error.
- Files lacking a trailing line break get `"\r\n"`, and empty files are skipped.
- A missing file still gives "File not found".
- A successful load ends with the extra `"\r"` appended, as before.